The posting service checks each voucher line's account against the chart, but not its detail. A line can be written on a detail the chart lacks, lost or has renamed since the caller read it, on a column dropped from a multi-column account, or with no detail on an account that requires one. Wage vouchers from a stale set are the usual source. The books then hold details no report or carry-forward can place. Posting should refuse such a voucher, name the account and detail, and write nothing. Partners picked by a document stay allowed.

Posting today refuses a voucher whose account is missing from the chart and leaves pz.edb untouched. The existing test AnAccountTheChartLacksRefusesTheVoucherAndNothingIsWritten shows this. The detail on a line is probably passed through unchecked, so whatever the caller held when it built the voucher reaches the books. A wage set chosen weeks ago can still name 办公费 after the 管理费用 column is gone. It can still name 工商银行 after the detail is renamed 工行, or leave the detail box empty on 其他应收款, which has details. None of these is caught.

I want the detail checked the same way as the account, against the chart as it stands at the moment of posting, not as the caller last read it. An account with details needs a detail that appears among them. This holds for plain details and for the column kind the test helper writes with its extra flag. An account without details must not carry one. Reading the chart fresh inside the posting is the only point where a rename made from another window is seen. Checking earlier, in each caller, would leave a gap between their read and the write.

There are two refusal messages. A missing detail gets 科目表中总账科目“X”下没有明细科目“Y”，不能制作凭证. A missing detail where one is required gets 总账科目“X”设有明细科目，没有指明明细科目，不能制作凭证. A detail on an account without any falls under the first message, and so does a detail taken from another account. One exemption matters: a line flagged partnerDetail comes from a document that picked a customer or supplier. That partner is a detail of the books, not of the chart, so 应收账款/新客户 must post. If the detail table slkm.edb has a damaged record, that record could be the very detail named, so I refuse with the damage message "slkm.edb 有 1 行已损坏，不能制作凭证（请用数据修复）" rather than guess.

Other places carry the same rule and need matching work. The wage set design save should refuse such details with 不能保存. The year-end carry should refuse details the chart no longer holds. The account-settings import should refuse a source chart that lacks what a wage set posts to. Test fixtures that post on detailed accounts now need their chart details written. The first posting test here uses 银行存款 with 工行, so it gets that detail first.

The new test writes a chart with detailed accounts, column accounts and an account without details. It then walks a table of cases through one Wage voucher, changing line 0's account, detail and partner flag and setting line 1 to 现金. It clears replace so each case stands alone. For refusals it pins the exact message and checks that the file bytes, taken after CloseAllTables, are unchanged. For acceptances it counts two more lines each time. Running the line count after every case catches a refused case that wrote anything and an accepted one that wrote nothing.

Last comes the damaged case. After the table has run, I damage record 2 of slkm.edb and post on 银行存款/建行. The test expects the damage message and identical bytes. That pins down that a damaged record is read as possibly naming the detail, not skipped.